The code in this test helper (and in files across the project) does not match the project's formatter. Include blocks are out of sorted order, and long expressions are wrapped by hand. A formatting check would flag these lines, and they make diffs noisy. The source should read as the formatter would write it, with no change in behaviour.

In this file, the RecordingRegistry test double includes "platform/Registry.h" before "base/Utf8.h". That is not alphabetical, so the formatter's include sorting would reorder them. In SetValueWide, the log line keeps the whole parenthesised conditional on the concatenation's first line and aligns the ternary's second branch under its "?". The formatter would break that differently. The behaviour is fine: it logs "set name=text" for a REG_SZ of at least 2 bytes, converts size - 2 bytes from UTF-16LE, and otherwise logs ":type". Only the layout is off.

I will just apply the formatter's output here instead of hand-tuning the layout, because the formatter is what a check would enforce. The other files being reformatted the same way (include order, argument alignment, brace lists) confirm this is a project-wide pass. No logic may move. The existing tests that use this recorder should still pass unchanged, and a format check over the file should come back clean.